PrintKept carries its own copy of the two-pass vsnprintf sizing-and-formatting dance. That duplicates logic the project already has for turning a printf-style format and argument list into a std::string. I want PrintKept to reuse the shared formatting helper so there is one place to fix formatting bugs.

Right now PrintKept starts the variadic list, copies it with va_copy, and calls vsnprintf with a null buffer to get the length. It then allocates a std::string of that size (zero if the length is not positive) and formats again into it with the copy. Only after that does it pass the text through KeptText and fwrite it to stdout. That is exactly the job a va_list-taking formatter in base/text_format.h does, and the helper is probably called FormatTextV. So I include that header plus <string> and replace the whole block with one call, passing args straight in.

The va_copy bookkeeping then moves into the helper, which probably copies the list itself before its second pass. I still need to check that it does, and that it returns an empty string on a negative length, as the old code did. va_end(args) has to stay after the call. A test should pin down that a normal format, an empty result, and long output all reach stdout unchanged apart from what KeptText does to them.